When the printers window is closed while a cancelled reading is still waiting on a printer, or during a reading or health watch, it goes at once. Printers already begun are still being talked to, and that can hold up the program. Closing should let those printers finish while the window keeps handling events, say it is closing, and then close.

Today `reject()` waits only in one case: an Apply round the user agrees to stop. It sets `m_closeWhenDone`, cancels, and `OnRoundFinished` closes once `m_round` ends. Every other path calls `QDialog::reject()` straight away. That includes a Health watch, which is neither asked about nor cancelled, and an earlier round that was cancelled but still has a silent printer pending. `RoundRunning()` is false there because that round is no longer the current one. Its `FleetRound` child is still alive, though, so the window goes while it works, and its teardown probably blocks.

I want one path for all of these. `reject()` still asks only for a non-Health round. It cancels whatever is current and stops the watch timer. It then sets `m_closeWhenDone`, shows "Closing once the printers already begun are done...", and calls a helper. The helper closes only when no child `FleetRound` is `Running()`. `OnRoundFinished` calls the helper for stale rounds as well as the current one, because the draining round is never `m_round`. `UpdateControls` treats closing like running, so refresh and the other actions stay off. The cancel button keeps following `RoundRunning()` alone. The test should pin down five things after a cancel: clicking close asks nothing, the window stays visible with that text, refresh is disabled, the window later hides, and the late reading is not shown.